The code list screen keeps its own row model, separate from the striped grid model the rest of the app uses. Code screens should share that grid model, and the row being modified should stay marked while the grid is disabled, whether or not the member uses row colours.

Today the editor owns a `codes::CodeRowsModel` built from the member. `reload` calls `model_->load` on the shared database and then `rowOf(selectCode)` to find the row to select. Only non-striped members get a palette fix: `paintPlainRows` installs a plain delegate and a fixed blue highlight. Striped members get neither, so what their disabled grid shows during editing depends on the default palette. That code keeps a second grid model alive beside the striped one, so I want the editor to use the generic `RowsModel`, which only knows column titles and cell values.

The editor will keep the full records in `rows_`, read through a new `readRows` that fetches every row at once so no statement stays open while the screen writes. It then feeds the model only the member's grid columns, finding the selected code during the same pass. `currentRecord` returns `rows_.value(currentRow())`, which gives an empty record when there is no current row. On an `sql::Failure`, `rows_` must be cleared so the grid never shows stale rows. If the code is not found, the existing fallback still applies, and an empty table still leaves no selection. `prepareGrid` copies the active highlight colours into the disabled group for every member, and still adds the plain delegate only for non-striped ones.

The striped grid header moves from `stats` to `app`, so its other users need their includes updated. The old code model files probably go, along with any build entries for them. Tests should pin down four things: selection by code after a reload, fallback to the requested row, an empty `currentRecord` when there are no rows, and an unchanged highlight when the grid is disabled.